The phone server accepts up to 1100 connections. It does this even when the process may only open about 1024 files. It could then use up the descriptors that the room link, history and settings saves need. Also, a slow phone's only waiting message can be replaced by a partial state update, so the phone loses parts of the state that it never received. Connections should stay within the process's file limit. A slow phone should never miss a complete state.

Today PhoneServer caps connections only at MaxConnections, 1100. Every socket is a file of the process, and the soft limit is often 1024. So a full server can exhaust the descriptors the rest of the manager needs. I will have start() raise the soft limit toward MaxConnections plus a reserve, as far as the hard limit allows. If it is still short, I will serve the limit minus ReservedFiles connections, but never fewer than MinConnections. An infinite limit, or a platform without rlimit, keeps MaxConnections. I will expose the result as connectionLimit() so callers and tests can see it. While the server is at that limit, it probably has to pause accepting for a while rather than spin, hence a timer on the acceptor.

The second problem is broadcast. A busy channel keeps just the newest message, and that is wrong once the manager sends partial states that omit unchanged rooms. Replacing a full state with a partial one loses data. So broadcast gets a complete flag, defaulting to true, and LiveBase::send carries it. A partial message waits behind the newest complete one instead of taking its place. Tests should check that a slow phone ends with the newest complete state. They should also lower RLIMIT_NOFILE and confirm that connections stop short of it. That test runs last, because the lowered limit stays.